Tiles whose width or height goes beyond the largest texture OpenGL accepts are not covered by any test today. Such a tile can sit in the cache or come from a small, valid PNG that the converter turns into a DDS file just as wide. The map should refuse these tiles, leave them blank without any GL error, and keep drawing their neighbours. Tests need fixtures that can produce these too-wide files.

The test helpers already build DDS files from a DdsHeader with ddsFile and countingBytes. They also write PNGs through ImageMagick's convert and turn them into DDS with nvcompress. Nothing so far makes a file wider than GL_MAX_TEXTURE_SIZE, which is 16384 under llvmpipe. For the DDS case I set width 16385 and height 4, with linearSize equal to the rounded-up block count across times 8 bytes. For the PNG case the header comment says ImageMagick makes no image that wide, so I write the PNG myself with a short python3 script. It builds the IHDR, IDAT and IEND chunks with struct and zlib, uses 8-bit RGB with a zero filter byte per row, and fills every pixel with lime.

The picked width of 16400 is a multiple of 4 and goes past the limit. The PNG stays a few hundred bytes because the rows compress well, which keeps the test tile server cheap. The tests should pin down three things. A side equal to the limit loads and one past it is refused. An image that OpenGL refuses leaves no texture, no error and no bound name. The refused tile stays blank across starts while its neighbours keep their colours.